Two things a player expects from the main window do not happen yet. Finishing the 20th game of a cycle against the computer ends silently: no end-of-game window appears with the place reached in the top ten and the cycle's score. Choosing "Top Ten" from the menu only gives the generic "not there yet" response, when it should show the local top ten for the current mode (games with the PC or network games). Both should work, and the window tests should pin the behaviour down so it cannot quietly go back to the placeholder.

Right now TForm1::GameLeftTable hands the finished game to afterGame_.Record and ignores what it returns, then rebuilds the menu. Nothing tells the player that a cycle of 20 games has closed. In the menu, TopTenChosen and HistoryChosen are both wired to prompts_.NotYet(). The plan is to make Record report an optional cycle end, with the place, the score, the kind of player and the qels. When there is one, GameLeftTable calls a new Prompts::EndGame. If that returns true, the window's design needed the missing graphics pack, so the dialog design setting goes back to 1. TopTenChosen calls Prompts::TopTen with CurrentList() and a table chosen from settings_.networkGame.

The test double in the window tests needs overrides for EndGame and TopTen. They record their arguments in endGames and topTens, and EndGame returns false so the design setting is left alone. I am not stubbing History or About. Their base defaults are empty, so the tests still build without them.

The first new test has to show that the end-of-game window depends on the game count. For each gamesBefore value I reset the form, clear the recorded calls, and write a fresh "PC " player list to Corvix.clb holding one member, "Tester", with that many games already played. Then I open the table through player button 1 and play back to the menu. With 18 games before, the game just played is the 19th, and no EndGame call may happen. With 19 before, the game played is the 20th, and exactly one call is expected: place 1, because the top ten starts empty, and player Computer. For the score I don't guess a number. I read the list back with LoadPlayerList and compare against TopTen(1).score, so the window and the saved table have to agree. Any mistake in the cycle arithmetic, such as an off-by-one in counting games, shows up as the wrong run firing.

The second test emits TopTenChosen straight from the menu after the title screen. It checks for exactly one TopTen call whose path ends in Corvix.clb and whose table is GamesWithPc, since the default mode isn't a network game. It also checks that notYet stays at 0, which proves the placeholder is gone. Design 4's world top ten is left out on purpose; a comment at the connection says so.